The sources follow two different layouts. The discovery, simulator and benchmark code uses two-space indentation, indented access specifiers and two spaces before trailing comments. The windowing and platform code uses four-space indentation and a wider line. Even within one style, short bodies sit on the same line in some places and on their own lines in others. This makes diffs and reviews noisy, because every edit invites hand-reformatting. I want the whole tree brought to the single four-space style, applied consistently, so that formatting no longer shows up in reviews. No behaviour may change.

Right now BuildBroadcastReply, the BroadcastResponder constructor, Receive and Answer are all indented by two spaces. Single-statement ifs put the throw or return on the same line as the condition. The completion lambda in Receive is aligned far to the right under the async_receive_from call, so its body sits in a narrow column. The class headers that go with this code, such as RequestRecorder and BroadcastSearch, indent "public:" and "private:" by one space and put two spaces before trailing comments. The window and region code elsewhere already uses four spaces, but it also has one-line member functions like AddChild and Repaint and a few hand-wrapped calls that would come out differently under a consistent rule.

The cause is that the code was written in two conventions and nothing enforced either one. Fixing files by hand as they are touched would keep mixing real edits with whitespace churn for a long time. So I would rather run the project's formatter once over every file. That includes the ones already close to the target, so that AddChild, Repaint, the find_if lambda in Region::ToRects, TextExtent and the long static_cast to HeadlessBackend are all laid out by the same rule. Doing it as one change that contains nothing else keeps it easy to review and easy to skip over when reading history.

The target style is four-space indentation with access specifiers at column zero and one space before trailing comments. Function bodies such as AddChild and Repaint go on their own lines, and the body of an if goes on its own line. Lines fill out to the wider limit the windowing code already uses. That limit is why BroadcastSearch::Accept now fits on one line, while the long SendLater call in Answer and the HeadlessBackend cast still need to wrap.

The risk in a whole-tree reformat is an accidental semantic edit, so I have to read the result with that in mind. In Receive the condition must keep its order. The length check against sizeof(SearchPacket) comes first, then the opcode check against discovery::SearchRequestOpcode, and burst.Pass(requester) comes last. That order matters because Pass is only reached after the packet checks have succeeded. Folding it onto the same line as the opcode check must not reorder anything. The early return on operation_aborted and the unconditional call back into Receive must stay where they are. In BuildBroadcastReply the braced if around the reply-file read has to keep the throw and the returned byte range inside it. The memset, memcpy and std::min sizes must be left untouched. The two-element replies array in the benchmark and its initializers likewise must only move, not change.

Nothing outside whitespace and line breaks should differ anywhere. That means no renames, no reordered includes unless the formatter's settings already sort them identically, and no comment wording changes beyond spacing. If the formatter would sort includes differently in some file, I should check whether that reorders anything with side effects before accepting it.

For verification, the build has to succeed. The existing tests and the broadcast benchmark have to run as they did before. The simulator should still answer a well-formed search request and ignore others. The check I most want to keep is that running the formatter a second time over the tree produces no changes. That pins the style down, so later changes that drift from it can be caught automatically rather than in review.